When the viewer is closed with the time labels on the video windows turned off, they come back on at the next start. The window's position, its layout and the capture folders already survive a restart. The time-label choice should be remembered the same way, so users don't have to switch the labels off again every time they open the viewer.

Today CVendrelDlg::SaveSettings writes the maximized state, the layout from m_pPlayback->Layout() and the snapshot and record folders. ShowFirstLayout reads these back and applies the layout with SetLayout. Nothing records whether the playback's time labels are shown, so the playback probably falls back to its default on every launch. The cure is to carry one more boolean in ViewerSettings. It goes into the file next to the layout as "Window/TimeLabels", gets loaded with a default of true so existing settings files keep labels on, and is applied in ShowFirstLayout through SetTimeLabels. Storing it under the Window group next to the layout fits how the file is already organized, rather than starting a separate store. I still need to check that the playback object actually exposes TimeLabels() and SetTimeLabels(), and that the ViewerSettings struct gains the field with a sensible default.

The existing restart test is the natural place to pin this down. The test first asserts that labels start on. Then it toggles them through OnCommand(CPlaybackCommands::kCmdTimeLabel), exits via kCmdCancel, and checks that a fresh CVendrelDlg reports TimeLabels() as false. Asserting the starting state matters, because otherwise a toggle that leaves labels on could pass unnoticed. The test's comment should also mention the time labels.